The table window marks a selected or announced card with a frame that is always yellow. If the player picks yellow, or something close to it, as the window colour, that frame blends into the background and the selection can no longer be seen. The frame should always stand out from whatever colour the window has.

The table window should also take a newly chosen colour the same way the game's other windows now do. The window and its unselected markers should change together when the window is next activated, so a plain marker never shows a mismatched frame.

Today the table window reads its colour from `m_requests.background()`. The constructor calls `applyBackground()`, which paints and refreshes, and then calls `refresh()` again, so the window refreshes twice. In `changeEvent`, activation repaints the background and then calls `m_session.activateTable()`. In `refresh()`, an unselected marker takes the window's palette colour, so no frame shows. The selected frame, however, is fixed at `ColourFromBgr(kClYellow)` whatever that colour is, which is why a yellow window hides the selection. I want the selected ink derived from `markerColour`, a colour that contrasts with it, so that selected and announced cards stay visible on any background.

The colour itself now lives in a settings object reached through `m_requests.settings()`. The other windows and dialogs are dropping their own activation repaint in favour of a shared follow-the-background helper. The table window can't just hand over the paint step, because its markers copy the window colour only when `refresh()` runs. So I register with the helper at activation and pass a callback that paints and then refreshes. That keeps window and markers in step and also removes the double refresh in the constructor.

`changeEvent` is left only calling `activateTable()`. This relies on the helper applying the colour before that override runs, and I still need to confirm that ordering. I also need to confirm that the helper applies the colour once at construction, since the constructor no longer paints directly. `applyBackground()` stays in place but reads `settings().background()`; its callers still need a look.

A test should cover three things. With a yellow window, a selected marker's frame must differ from the window colour. After a colour change followed by activation, unselected markers must match the new colour. Activation must still reach `activateTable()`.